When no microphone is plugged in as recording starts, the recorder tells the user and gives up, and nothing is recorded even after a device is connected. On Windows it should keep waiting and start recording once a device appears, without the user restarting anything.

Today `Recorder::Start` opens device 0 with `CALLBACK_EVENT` on the caller's event. On failure it may put up the error text in a message box, then returns false. A missing device at startup is therefore final. Our Windows wave-input layer over winmm can now keep a device that is not there yet and begin capturing once it is. The layer takes that through the open flag `WAVE_OPEN_AWAIT_DEVICE`. The POSIX layer refuses the flag with `MMSYSERR_INVALFLAG`.

I keep the first plain open as it is, so the ordinary path does not change and the user is still told. Only after it fails do I retry with the await flag. I skip the retry when the status is `MMSYSERR_ALLOCATED`, because then the device is there but held by someone else, which is not a device that is only missing. If the retry fails, for example when a layer rejects the flag, Start returns false as before. If it succeeds, I store the handle and set the status to `MMSYSERR_NOERROR`, so the seven blocks are queued and recording starts as usual. The comment on `Start` needs updating too.

Tests should check three cases. With a layer that refuses the flag, Start returns false. With `MMSYSERR_ALLOCATED`, Start returns false. With a layer that waits, Start returns true and the blocks are queued.